The game test harness cannot type shifted characters or scroll the mouse wheel. Key events sent to the window never say which modifiers are held, so pressing Shift and then a letter still arrives as the unshifted character, and text-entry tests cannot produce capitals or symbols. Wheel steps are sent only as a button press. The mouse counts a notch when the button comes back up, so the wheel never seems to move. Tests should be able to hold Shift and get the shifted character, and a requested number of wheel notches should register as that many.

The helper that fakes X input builds an XKeyEvent with the window, root, keycode and time, but leaves the state field at zero. The receiving side decides the typed character from that state, so a held Shift has no effect on the text that comes through. KeyDown and KeyUp in GameTest wait for the keyboard's pressed set to change, and OIS sees Shift as down, but the letter event that follows still carries no modifier bits. Wheel loops over the notch count and sends only a ButtonPress for button 4 or 5. The mouse counts a notch on release, so nothing is counted.

I plan to give SendToWindow an optional state argument that defaults to zero. Existing callers, including the button path, keep their behaviour. The argument is written into xkey.state. GameTest keeps a modifiers mask and passes it with every key event. After a Shift_L or Shift_R press, I set ShiftMask, and after the release, I clear it. Updating only after the event is sent copies what the X server does: a Shift press does not yet carry ShiftMask in its own state, and the Shift release still does. I am not trying to match each keysym to its own modifier in general. Shift is what typing needs, so I check for the two shift keysyms from X11/keysym.h and leave the rest alone.

Other places also need changes. The modifiers member has to be declared in the header and start at zero for every test, so no test begins with Shift held from an earlier one. I also need to check that the button branch of SendToWindow fills in a ButtonRelease correctly and uses the right event mask, since it has only sent presses until now. Wheel will send a press and a release per notch. Tests should check that Shift plus a letter types the capital, that releasing Shift goes back to lowercase, and that Wheel(n) moves the wheel by n notches in each direction.